Writing a large member, hundreds of megabytes, into an in-memory zip file is slow: the buffer grows in small steps and faults on every four-kilobyte page. Large memory files should be backed by system-mapped memory, ideally huge pages, and grow in place. Detaching the data should hand over an owned block that releases itself, not a raw malloc'd pointer the caller must free().

Today `CZipperMemFile::Detach()` returns a `char*` that the caller must release with `std::free`, so the buffer has to come from malloc. That rules out backing big files with memory mapped from the system and asked for huge pages. If I map large buffers, a raw pointer no longer says how to release it. It could need `free` or an unmap with the right capacity. So Detach should return a move-only owner, `CZipperMemBlock`, that records data, capacity and a mapped flag and releases correctly in its destructor. Grow would route through a new `Resize` that picks the allocator by size, with `m_bMapped` tracking which kind the file holds. A borrowed buffer is not ours to hand on, so Detach returns an empty block in that case. I still need to check every caller of Detach and replace their `free` calls.

The tests should pin down three things. Writing ten 1 MiB chunks passes the mapping threshold and leaves the data intact at the last chunk's offset. `Reserve` past that point keeps the existing bytes. The detached block still reads the data, and moving it leaves the source null.